When a recording captures system audio and microphone together, the two tracks each begin at their own first frame. If one device starts later, the tracks drift apart and the mic's echo can appear before its system-audio reference. Both tracks should share one start point so they stay aligned.

Right now SystemAudioCaptureSessionConfiguration carries the session ID, URL, relative path, watchdog, the excludeCurrentProcess flag, the level handler and the sampling interval. Nothing in it links the speaker track to the microphone track. Whichever session receives audio first, each writer starts at its own first buffer. Any start-up lag between the devices becomes a fixed offset between the files, and echo work that expects the reference to lead gets it backwards. The controller builds both configurations in startUnguarded, so that is where a common reference has to come from.

I'll add an optional shared_ptr to a CaptureTimeline, forward-declared here so the header stays light. When it is empty, the track starts at its own first frame, as it does today. The mic configuration gets the same member. Each session stamps its first buffer on the audio thread and pads its writer with silence for the time the earlier track ran alone. I'm keeping the timeline out of operator==, the same way the handler is already left out, because it is shared runtime state and not configuration identity. A test should pin down that a late-starting track gets leading silence matching the delay, and that the first track and a session with no timeline get none.